The E-LOG graph only shows a finished log. It opens modal, and its rows, statistics and axes are fixed when it is built. While PC logging runs, there is no way to watch the flow come in. The graph should open live: new snapshot rows appear as they arrive, and the view keeps the newest row at the right edge until the user scrolls back. A "Follow newest" checkbox resumes following. Hovering over the plot should read out the time and flow at the pointer, the wheel should zoom the time scale, and dragging should scroll.

Right now the ElogPlot constructor parses every row in one loop. It sizes m_parsed up front and keeps local high, low, sum and summed counters, so nothing can be added after construction. Also, Scale() is private, and the dialog needs it to turn pointer pixels into rows. My plan is to move the per-row parsing into ParseRow. ParseRow uses a fixed array of field starts and checks every column index against it. The statistics move into member fields and UpdateStatistics(from), so Append only parses and sums the new rows instead of redoing the whole log. The constructor becomes ParseRow plus UpdateStatistics(0), then it sets m_top and m_bottom and picks the scale. I am choosing this over rebuilding the plot on every snapshot, which would also throw away the selection and scroll position.

Append has to pass over entries that are not rows, such as the trailer. It should widen a flow axis only while that axis still sits on the data's extremes, so a scale the user chose stays put. It also re-chooses the time scale unless m_scaleChosen is set. Following goes off when the user scrolls or selects a row. The dialog has to insert the new rows into its list model, refresh the labels, and scroll the list. Tests should check the row counts and running max, min and average after several appends. They should also check that following turns off on ScrollBy or SelectRow, that the newest row lands at the right edge, that ScrollBy stays within the log, and that ReadingAt is empty outside the plot.